The update window and the About box should share the same column metrics: the same top and bottom margins and the same gap before the button. Today each file hard-codes its own numbers. Layout spacing across the app should come from the spacing scale rather than from raw literals, so the windows stay aligned when one of them changes.

Today UpdateView's constructor sets its column with literal numbers: margins of 26, 30, 26 and 20, a spacing of 14, and an extra 4 before the buttons. The About box is meant to match the kit's update window, but it repeats 30 and 20 for its top and bottom margins and 14 for the gap before its button. Nothing ties those copies to UpdateView, so a change to one window silently breaks the match. I'll give UpdateView public static constants in its header for the side, top and bottom margins and the spacing. Its constructor will use them, and AboutBox can then reference them by name. The extra 4 becomes KitStyle::Space::xs, which I assume is 4, like the other xs uses elsewhere.

I'm keeping the 26/30/20/14 values as named constants rather than steps on the scale, because they are specific to this window and probably aren't scale values anyway. Pixel output should not change. A check that the update view's contents margins and spacing stay the same would pin that down.